The registry emulation treats every non-root HKEY as a pointer to its own key record and reads it to decide whether the handle is valid. A handle that was already closed, or one that was never returned by RegOpenKeyExA at all, gets dereferenced anyway. That can crash, or behave unpredictably, when a program double-closes a key or passes a stale value. RegOpenKeyExA, RegQueryValueExA and RegCloseKey should refuse such handles cleanly with ERROR_INVALID_HANDLE and never touch memory through them. The predefined roots should keep working as before, and concurrent callers should be supported.

Right now `RegOpenKeyExA` heap-allocates an `OpenKey` and hands its address back as the HKEY. `Resolve` accepts the predefined roots directly. For anything else it casts the handle back to `const OpenKey*` and compares a `magic` field against "REG1". `RegCloseKey` zeroes that field and deletes the object. The magic check only works when the handle really points at a live `OpenKey`. For a made-up value like 0x12345678 it reads arbitrary memory. For a closed key it reads freed memory, and the zeroed magic may or may not still be there. A double close could therefore delete the same block twice.

The root cause is that the handle is the storage. As long as validation means reading through the handle, no tag can tell a good handle from a bad one without touching memory first. I could keep the heap objects and record their addresses in a set, but then I manage ownership in two places for no benefit. It is simpler to make the handle an opaque number. A process-wide table maps `std::uintptr_t` to `OpenKey` by value, behind a mutex. Validating a handle becomes a lookup, and closing it becomes an erase. The `magic` field has no job left, so it goes.

Handles come from a counter that starts at 0x1000 and steps by 4. The table never reuses a value, so a stale handle cannot quietly alias a key opened later. The values are nonzero and stay clear of the predefined roots, so `IsRoot` and the table never disagree. `Resolve` now returns `std::optional<OpenKey>`. The root case yields `OpenKey{key, {}}` with an empty path, and a table hit returns a copy. Because of that copy, the lock is held only for the lookup. The backend calls in `RegOpenKeyExA` and `RegQueryValueExA` run without holding the mutex, and a concurrent close cannot pull the entry out from under a query in progress.

Some behaviour has to stay as it is. A null key is still refused. `RegCloseKey` on a root still returns ERROR_SUCCESS without touching the table. `RegOpenKeyExA` still clears `*result`, checks `RegistryKeyExists` before it inserts anything, and joins the sub-key onto the base path with a backslash. A missing key therefore never consumes a handle or leaves an entry behind. For `RegCloseKey` on a non-root, `erase` returning 1 means success and 0 means ERROR_INVALID_HANDLE. That gives double close a well-defined answer. The table lives in a function-local static so its initialisation order is not an issue. The file needs `<map>`, `<mutex>` and `<optional>` added.

Other code might rely on an HKEY being a real pointer, for example debugging helpers or anything else that casts it, so that probably needs a look across the project. Nothing in this file does so anymore. Open keys that are never closed now stay in the table for the life of the process instead of being leaked as heap objects. That matches the old behaviour in practice.

The existing OpenQueryClose test should be extended. After a successful close, a second `RegCloseKey` on the same handle must return ERROR_INVALID_HANDLE. A `RegQueryValueExA` through the closed handle must do the same. A fabricated handle such as 0x12345678 must be refused by both `RegOpenKeyExA` and `RegCloseKey`. Under the old code those cases read freed or arbitrary memory, so they are exactly what the test should pin down.